When a run reads the geoid model file and that file is replaced or rewritten while the calculation is going on, varnik has no way to tell. It goes on working from what may be mixed data. The run should notice that the model file has changed and stop with a clear message. Separately, a model file that exists but cannot be opened (a directory, a pipe, no rights) should no longer be reported as "nicht vorhanden".

Right now the header offers only ModelFile::open(path), which keeps nothing but the descriptor, and textio::open_for_reading gives no reason when it fails. A file that is swapped out under the same name, or truncated or rewritten in place, goes unnoticed. So I want to record, at open time, what identifies the file: device, inode, size and modification time in nanoseconds. I take them with fstat on the open descriptor, so the record describes the file actually opened, not whatever the name points to later. A free function stats the path now, and comparing the two (a defaulted operator==) tells whether the name still leads to the same, unchanged file. A path that cannot be stat'ed yields a default record with size -1, which should not equal a real file's record. Nanosecond mtime matters because writes within one second are common.

open also takes an optional textio::OpenStatus* so that the caller can tell "missing" from "cannot be opened" without a second stat. The varnik side then uses it in abort_missing, and model_changed compares the recorded stamp against stamp_of. Tests should cover touching or replacing the model mid-run and opening a directory as the model.